A fast line series with "draw all points" on and many points per pixel column is slow to paint: every point in a column becomes its own vertical line, even though on a plain image those lines end up drawing only the span between the column's extremes. We want such columns to paint much faster while producing exactly the same pixels as today, whether the axis is inverted or logarithmic and with pens of width one or two. Output that other canvases rely on, such as a log of every drawn line, must not change.

Today TFastLineSeries::DrawColumns walks every index in a column and calls LineTo for each Y that differs from the last one. That gives one LineTo per point, even for columns with hundreds of points. TCanvas::DrawLineTo already merges consecutive vertical lines in one column into a run when the pen is a plain one-pixel solid pen, the raster mode is copy, the mapping is MM_TEXT and the painter is our own. That condition sits inline, though, so the series cannot ask whether merging will happen. I plan to lift it into TCanvas::JoinsColumnLines, also require that no path is open, and expose it as a virtual on the chart canvas. The VOD canvas forwards to its target canvas. The logging canvas returns false, because it has to record every line.

When joining holds, a column of many points is equivalent to four points: the first value, the lowest, the highest and the last. CalcYPosValue is monotonic, inverted or logarithmic, so the extreme values map to the extreme pixels. The span of a run does not depend on the order of its lines, and the pen still ends at the last point. I only do this outside 3D and when the column has more than four points. Shorter columns gain nothing and keep the old loop. I factor the skip-duplicate-and-draw step into a small lambda so both paths keep OldX and OldY consistent. The min/max loop uses selection expressions so it can vectorise. Taking only min and max, instead of keeping the drawn Ys, is cheaper and enough. The pen's entry into the column from the previous one is still drawn by the first point.

Pen width two fails JoinsColumnLines, so it keeps the full loop. Testing it checks that the fallback is unchanged. I need to confirm that composition mode is still checked at run start, since it is no longer part of the new predicate.

The test renders a 320×200 2D chart with 20000 points whose X is i*i/20000. That packs columns from a few to hundreds of points, with spikes, flat runs and repeated extremes. It sets DrawAllPoints, renders to a bitmap, and compares against the same data with X order set to loNone. That setting presumably takes the one-by-one path, which needs checking. It covers inverted and logarithmic axes and pen widths 1 and 2, and requires identical images.